The section tree in the main window can only be opened with the mouse. A keyboard user can move through the sections with the arrow keys, but pressing Enter, keypad Enter or Space on a section does nothing, so there is no way to reach the editors without clicking. These keys should open the selected section's editor exactly as a click does. The arrows should still only move the selection, and the root node should open nothing.

Today the tree behind form.treeView() reacts to clicks by handing the item's key, such as "miDTMF" or "miAM", to the editor registry reached through form.editors(). Keyboard activation probably never reaches that path. The arrows move currentItem, and Return, Enter and Space either go unhandled or only expand or collapse nodes. The fix is to route those keys to the same place a click goes. I don't want a second dispatch table for them, because then the two inputs could drift apart. Qt's itemActivated is tempting, but its keys differ by platform and Space is not one of them, so I will probably catch the keys on the tree directly and reuse the click handler.

The edge cases are the root, where Return and Space must open nothing and must not collapse it, and keypad Enter, which arrives with KeypadModifier. A repeated press on the same item should open the editor again each time. The test registers stub editors that record their key. It starts from Item1 and checks that two Downs open nothing. Then it checks that Return opens miDTMF and that Space and keypad Enter on the next item open miMSK twice. After jumping to Item9, Space should open miAM. Finally it checks that the root adds nothing and is still expanded.